When a stop signal such as SIGTERM or Ctrl+C arrives while the program waits on a FIFO or a pipe, for example when opening a chip file or trace file that nobody reads, the wait goes on and the program does not stop. A stop signal should end that wait, so the program can finish the normal way and exit with 128+N. The stop-signal name reported to the user should also come from the system for any signal. The help text for the 128+N exit status needs its line break moved.

Today InstallStopSignals sets SA_RESTART on each stop signal, so the kernel restarts an interrupted open of a FIFO or read of a pipe. The handler records the signal, but the blocked call never returns. Dropping SA_RESTART lets those calls fail with EINTR. The callers can then check ReceivedStopSignal and end the wait. The trace back end already loops on EINTR in Flush, so it has to stop retrying once a signal has come, and the GUI and CLI mains have to turn an interrupted open into 128+signal. The other alternative, a self-pipe with poll on each wait, would need every blocking spot reworked. Clearing the flag is the smaller step. The cost is that any call that relied on automatic restart now sees EINTR. Loops elsewhere that retry on EINTR without checking for a stop signal probably still need a look.

StopSignalName keeps a hand-written switch over seven signals and returns the bare word "signal" for any other number. I'd rather build the name from sigabbrev_np with a "SIG" prefix and fall back to "a signal". That means the function returns std::string, and the other platform's version has to change to match. sigabbrev_np is a glibc extension, so the build target needs checking. Tests should show that a stop signal ends a blocked FIFO open with EINTR, and that known and unknown signal numbers get the expected names.